When a note is open both in the main window and in a separate window, the two hold independent copies of the text. Edits in one do not appear in the other. Whichever saves last can overwrite the other's work. A question the main window raises about the note, such as a disk conflict, appears in only one place. A window on the note the main window shows should be a live view of the same text, with a single owner doing the saving. A window on any other note should save itself and watch its file the way the main window does.

Today the header describes each separate window as saving itself when it stops being active or closes. It does so even when the main window has the same note open, so two independent buffers compete for one file. I want the window on the note the main window currently shows to mirror the main window's QTextDocument and leave saving to the main window. Every other window stays detached and owns its file: it saves after a delay and watches for outside changes. I could have a window reload after the main window writes. That still leaves two copies and races around every save, so sharing the one document is simpler. Hooks gain the shown document, an edited callback, handOver and answer, so NoteWindows can build a NoteWindow::Owner without knowing about the main window.

The link must be recomputed at the right moments. Before the main window reads a note, a detached window on that note writes what it holds (saveWindowFor). Before the main window switches notes, windows on other notes detach (detachOthers). Afterwards relink attaches the matching window, and open also relinks a newly made window. Edge cases: there is no shown note, there is no document, a path reaches the same file by a different spelling (handled by canonical), and a window that has unsaved edits or is asking the user refuses to attach. The main window's question has to be shown and dismissed in attached windows only. Tests should check that typing in either window appears in both, that switching notes detaches the other windows, and that a conflict question shows in both windows.